Two problems with journals taken from another computer. An unsigned journal that the main account already took once under the override is still offered for override again, although it cannot apply a second time. Messages about a journal unpacked into a temporary folder name a path that is gone by the time the user reads them. Messages should name where the journal came from, and the pointless override question should not be asked.

Today, when a signature is required and missing or wrong, entscheideJournal refuses with meldungUnsigniert(datei), and the caller offers the main account an override. That question also comes for a journal already taken once without signature. meldungSchonUebernommen exists for this case, but it only comes later, after the user has overridden. I will check istFremdjournalBekannt on the content hash in the unsigned branch itself. A known journal gets the "schon übernommen" message, and TJournalAbgleich gets a schonUebernommen flag, so uebernehmeFremdesJournal can skip bestaetigt.

For the names, every message now formats the native path of datei. I will add a name field to TJournalOptionen, empty by default so it falls back to that path. plan.name resolves it once, and all the messages use it. The caller fills it from the map of names in TJournalHerkunft. Tests should check that a known unsigned journal is refused with no question asked, and that a journal from a temporary folder is named in its messages by its given name, not by its path.